When the RTSP live command is stopped with SIGTERM, it exits with status 0, as if it had finished normally. A signal-stopped run should instead report the usual 128 + signal status, the same way play, convert and the other commands do. It should still be a real, clean exit, not a death from the signal's default action, so that scripts and supervisors can tell "stopped" apart from "done".

The live-stream tests, both the one that checks allowed and refused clients and the tunnel URL one, end by calling FLive->Terminate(10000) and expecting 0. That pins the old behaviour where a SIGTERM-stopped server reports success. The other long-running commands now exit with 128 + the signal, and the serve tests are moving to expect 128 + SIGTERM too. The live tests have to follow, or they will fail once the server reports the signal.

A status of 128 + SIGTERM alone is ambiguous. A shell-style wrapper reports the same number for a process that was simply killed by the default handler. So besides the new status, I also assert FLive->Exited(), with a message saying this is a clean stop, not the signal's default. That catches a regression where the handler is lost and the process dies without shutting down. The file probably needs <csignal> for SIGTERM. The other serve test is adding it too, so this file should be checked for it as well.